Today a clock tick moves the tracers twice, once before its frame and once after it. Between ticks they therefore stand one step past what the last frame showed. A frame composed between ticks, such as during a paused drag, a save or a resize, shows them in the wrong place. Between ticks the tracers should stand where the last frame showed them. A run of ticks should still produce the same frames, and a population that starts afresh should be shown as it was spawned.

Right now the tick is split between the caller and the field. The caller runs StepTracers, composes the frame, then runs StepAfterFrame. The tracers only hold their shown positions for the instant of the compose. Anything that composes out of band sees them one step ahead. I want the second step deferred rather than dropped. A single entry point for the clock does the owed StepAfterFrame first, then StepTracers, and records that a step is now owed. A run of ticks then produces the same frames as before, because the sequence of steps and composes is unchanged apart from where the tick boundary falls. Composing twice with no tick in between changes nothing.

The edge case is a fresh population. UpdatePopulation respawns everything, and those tracers have never been shown, so they must not take a leftover step from the old population. I clear the owed flag there. Whether other respawn or reset paths need the same treatment still needs a look. While I'm in here I'm swapping the repeated 0.005 step factor in StartTracer and RetraceFlow for the existing time-step constant, so the factor lives in one place. The header comment and the test rig's Tick need updating to use the new call. Tests should pin down that the frames of a run of ticks are unchanged. They should also check that a compose between ticks matches the last frame, and that no step is owed right after UpdatePopulation.